The language cache does not do its job well. Its content hash is not promised to be the same from one process to the next, so a cache made in one run may be treated as stale in the next. Writing the cache happens on the thread that owns the stores, during the switch. Checking a cache means reading every language file in full again. A cache that is used stays mapped until the process ends. The cache should be valid across runs and written without holding up the switch. Unchanged files should not be reread, and a cache's memory should be freed once nothing uses its texts.

Today the cache header declares one writer that takes the live stores (TComponentStructure, TLexiconData, TSmartLexiconData) and writes them straight to a QIODevice. The reader fills the stores from a QByteArrayView whose texts point into the bytes, and those bytes "must stay mapped for as long as they or any copy of them live". The loader keeps every cache it took mapped for the rest of the process. Each TLanguageCacheSource records name, path, code, size and hash. The only way to know a file is unchanged is to read it and hash it again. LanguageCacheHash is declared without any promise of stability. The implementation builds on qHashBits with a seed, and the process seeds that. The hash of the same bytes can therefore differ between runs, which defeats a cache meant for the next run.

The hash has to be fixed first. I want a block hash of my own, with no process seed, and the header comment should say it is the same in every process and run. I also need the size and hash of a file on disk, read a block at a time rather than slurped whole, so I declare a function that takes a path and returns both. It returns false when the file cannot be read. Its result must match LanguageCacheHash over the same bytes, which the block-wise design of the hash allows.

To move the write off the switch, the writer can no longer walk the stores, because they belong to another thread. I introduce a plain snapshot of lines, lexicons and smart lexicons made of QStrings. Because QString is implicitly shared with atomic reference counts, taking the snapshot on the owning thread copies no text, and the snapshot can be written elsewhere. The snapshot's smart part holds the global strings first (empty name), then each smart lexicon, mirroring the format's third section. The new WriteLanguageCache overload takes the snapshot and a std::stop_token. It returns false when stopping is requested, so a shutdown or a newer switch can abandon a write. I keep the old overload for callers that write the stores as they are. It probably just snapshots and forwards.

For reading, I stop mapping. The whole file goes into one block (TLanguageCacheBytes), and ReadLanguageCacheStores takes that instead of a view. The texts share the block, so it lives exactly as long as some text does. Nothing refers back to the file afterwards, so a truncated or replaced file cannot reach a text. This needs the format to end every text with a zero unit, as a QString does. That, with the stores now split into sections that each carry a kind and a size, is why the format version moves to 2.

To skip rereading, each source carries a TFileStamp, taken before the file is read, so that a change during the read shows up on the next check. A source whose stamp is still the same, and was settled when taken, counts as unchanged without hashing. When there is no chain record, the loader leaves the stamp empty. The defaulted operator== on the source now compares stamps as well, so TFileStamp needs equality. The cache writer and the folder code in the loader have to change along with this header.

Tests should pin down a few things. LanguageCacheHash should give a fixed value for fixed input, and the streaming file hash should equal it for files both smaller and larger than one block. Writing from a snapshot should give the same bytes as writing from the stores. A requested stop should make the write return false. Texts read from a cache should stay valid after the block's other owners are gone. A version-1 file and an unknown section kind should be refused.